When an Undo in the GUI cannot put a file back because its old name is now taken, the user should learn which file failed and why. The message should show the file's path with "File already exists", not only a generic code text. The system's reason should appear too where there is one, as the command line already reports it. That file should stay where it is, the run should stay undoable, and a later Undo should finish once the name is free.

Today the results model in the GUI builds its comment column from ResultText(code) alone. The command-line prompts add the strerror text in parentheses when the record has a system error. So the GUI and the CLI describe the same failure differently, and the GUI drops the system reason. I plan to move that composition into CResultsList as a Comment(index) method: the code's text, followed by " (reason)" when SystemError is non-zero. Both CCliPrompts::ShowResults and CResultsModel::data will then use it, so the two front ends cannot drift apart. Putting it on the list, rather than keeping two copies, fits because the list already holds both the code and the error. The model converts it with fromLocal8Bit rather than fromLatin1, because strerror text is locale-encoded.

The test pins down the user-visible contract. Rename a.txt and b.txt to x and y, then recreate a.txt. Undo should produce exactly one message that starts with "Cannot undo last operation" and contains the path of a.txt followed by ": File already exists". The assertions also require b.txt to be back, x.txt to remain on disk, and the undo top kind to still be kUndoRenameRun. After a.txt is removed, another Undo should restore it and leave kUndoEdit on top. The exact message wording still needs checking against the undo reporting code.